Archives written by the engine come out noticeably larger than 7-Zip's deflate output at comparable speed. The gap is in the deflate encoder itself, not the level choice: raising zlib's level barely helps and costs a lot of time. Switch compression to a stronger encoder so that archives land within about a percent of 7-Zip's. Output must stay one valid deflate stream, the same whatever the thread count, with memory still well bounded.

Today each worker keeps a zlib raw stream (Deflater). For every kChunk piece it resets the stream, sets the previous 32 KiB as dictionary, and ends with a sync flush, or Z_FINISH on the last piece. Pieces put end to end form one stream, and the writer encrypts them in order. Level 6 is the default because zlib's 7–9 gain under 0.2 %. The real gap is zlib's encoder, so I move to libdeflate behind a per-worker PieceDeflater that joins pieces into one stream and lets the last one end it. libdeflate takes no dictionary, so each piece starts cold. That lost context argues for bigger pieces: 512 KiB instead of 256 KiB gives roughly 1 % smaller archives. 1 MiB gains only a little more and pushes memory past 64 MiB.

Bigger pieces and libdeflate's per-worker compressor state raise memory, so I cap the pieces ahead with kMaxPiecesAhead = 20 and take the minimum of that and 2n+2 for budget_. With sixteen workers this stays below 48 MiB. Output vectors sized for libdeflate's bound would sit in the queue with slack, so I shrink them when capacity clearly exceeds size. The level default moves to 7, and the header comment says the levels are now libdeflate's. Tests should check that archives are byte-identical across thread counts and that multi-piece files, empty files and files of exactly kChunk bytes round-trip, with and without AES.